A host that delivers MIDI events on its audio thread can clash with program or bank installs running on the host's thread. Controller writes reached from the event list should be seen as audio-thread calls, so nothing on that path blocks or writes parameter sets from two threads at once. Parallel rendering, program changes and chunk recalls must stay free of crashes and races.

Today processEvents sets audioBusy_ to true around the loop that routes each MIDI message, then clears it. That flag is a bare store with no nesting. The block renderer used to set and clear the same flag, and now it moves to a hand-over object, so the flag no longer means much here. Worse, routed controllers end up in setNormalizedParameter, and that code now decides by isAudioThread() whether to try-lock a part's program lock and drop the write instead of waiting. Events marked only through audioBusy_ would not count as audio-thread calls, so a controller could block on an install or race it.

I'll put an AudioThreadScope right after the block entry opens. Its destructor restores the previous mark, so it handles the early returns and any nesting correctly, and the manual reset goes away. The stress test, with renders, controller toggles of inserts, chunk recalls and block-size changes all running in parallel, should pin this down under ThreadSanitizer.